When two copies of the program, or two users, work on the same data directory, they damage each other's work. A window keeps working from the copy of the lists it read at start, so an operation or a save writes over what another program saved since then. Two saves, or a save and a running operation, can also overlap. Two programs writing the same log can overwrite each other's lines. Saves should take turns with other programs, a list should be able to tell that its file changed on disk, and log lines should never be lost.

Today TMyStringList::Load reads the file and keeps nothing that describes what it read. Save rebuilds the strings and replaces the file with WriteFileAtomic, without asking whether another program is saving the same file or running an operation on the same data set at that moment. So a second program's save is silently overwritten. The list also has no way to notice that the file it holds is stale, so callers cannot reload it before they work on it.

For staleness I plan to keep a small stamp of the file: its device, inode, size and change time (st_ctim in nanoseconds). Every save by anyone changes at least one of these. Our own atomic save renames a new file into place, so the inode changes. An in-place edit changes the size or the ctime. I use ctime rather than mtime because a program can set mtime back. ChangedOnDisk compares a fresh stamp with the stored one. In Load I take the stamp before reading, not after, so a change made while the file is being read still counts as a change. When the file is missing and HandleEFOpenError creates it with its header lines, I take the stamp again, so the file we just created does not look like someone else's change. After a successful Save I also take it again, so our own write is not reported. If stat fails, StampOf returns all zeros.

For taking turns, Save takes a TDataLock on the file's directory, waiting up to SaveLockWaitMs. If the lock is refused, Save sets lastError_ to the refusal and returns false. Modified stays set and the old file stays whole, as in the other failure cases, and the header comment has to say so. The lock is per directory and not per file because an operation touches several lists together. The callers also need changes. The menu and command-line runs should take the same lock, reload any list whose ChangedOnDisk is true, and report a refusal with exit status 2. The editor's save of a data file should also lock. One thing still needs a look: those runs hold the lock while lists may save inside them, so TDataLock has to let the same process take it again, or that save would wait on itself.

The log stream has its own problem. WriteLine seeks to the end and then writes, so two processes can both seek to the same end and one line lands over the other. The fix is to open with O_APPEND in both the create and the open paths, so the kernel puts every write at the end. The rollback after a short write is also wrong. It truncates to the end it saw earlier, which would cut off a line another program appended in between.

Instead, after a partial write, I read the current offset and fstat the file. I truncate back by the bytes we wrote only when the file size still equals our offset, which means our fragment is still the last thing in the file. Otherwise I leave the fragment alone. A stray partial line is better than deleting someone else's line. Reads still go through the stream position, which the TMyFileStream header comment should now say.

Tests should pin down the following:
- Two lists on one file: after one saves, the other reports ChangedOnDisk, and the saver itself does not.
- A freshly created missing file does not report a change.
- Save returns false with the refusal text in LastError and Modified still set while another holder keeps the directory locked.
- Two streams appending to one log keep every line whole.